The undo journal copies every byte it records. Deleting a very large selection, or overwriting one, first copies the whole removed range into a std::string. Undoing it then copies those bytes back into the text. On big documents this makes a plain delete and its undo slow, and it can double memory use for the span. The journal should keep removed and inserted text in a form that shares the document's existing storage. That way, recording and replaying huge edits cost no byte copies, and existing callers that pass plain strings keep working.

Today every TUndoEntry holds its text as a std::string. recordInto fills it with e.Text.assign(text.data(), text.size()) from a std::string_view. The control side probably gets that view from selText() or buffer().substr(...), so the bytes are materialised once on the way in and again on assign. Undo then passes e.Text to FEditor.setSelText, which copies them into the buffer a third time. For a multi-megabyte selection that is wasted work on every delete and every undo or redo.

The editor now has a TextSnapshot type in core/text_snapshot.h. A snapshot refers to a range of the document's blocks without copying them, and SjisEdit gains setSelSnapshot, which puts those blocks into the text as they are. So the entry's Text becomes a TextSnapshot. recordInto takes one and simply assigns it. Undo and Redo call setSelSnapshot instead of setSelText. byteLength works on a snapshot and returns its size(), which is already int64_t, so the cast goes away. I keep the string_view overloads of RecordDelete, RecordBackDelete and RecordInsert, each wrapping its text in a TextSnapshot and forwarding to the new overload, so other callers still compile.

I considered keeping strings and only avoiding the copy at the view. That cannot help, because the entry has to own the bytes after the document changes. A shared, immutable snapshot is the only way to keep them without copying. Each overload repeats the lock and empty checks. This is slightly redundant on the forwarding path, but it means the string_view path returns before building a snapshot when the journal is locked. The rich-edit control also checks isLocked() before taking a snapshot when recording a selection or key deletion, for the same reason, though not on the overwrite path of replaceSelectionBytes. The UndoEditor interface needs setSelSnapshot, and TUndouRichEd forwards it to SjisEdit. replaceSelectionBytes takes a TextSnapshot too.

There are edge cases. An empty snapshot must still record nothing. The backspace undo must still put the caret at StartPos plus the snapshot's byte length. Overwriting a slot in the ring when the journal is full must drop the old snapshot so its blocks can be freed. The snapshot must stay valid after the document edits the range it came from. That depends on the blocks being immutable and shared, and it still needs a look in text_snapshot.h.

Tests should cover several things. Deleting a large selection, undoing and redoing it must give back identical bytes, caret and selection. A backspace undo must leave the caret behind the restored character. A locked journal must record nothing through either overload. Recording through the string_view path must behave the same as before. Ideally a test also checks that undoing a big deletion leaves the text sharing the original blocks rather than fresh copies.